Each window class (ControlWnd, AboutWnd, DescriptionWnd) carries its own hand-written copy of the same plumbing: a Lookup building its class record, ctblinit, IsEventImplemented, and an implicit-instance accessor. Every window source also includes the others' headers just to reach them. Collapse this into one shared mechanism, so windows declare only their name and events and reach each other without cross-includes.

Right now each window's source file builds its fw::ClassRecord by hand with BuildClassRecordOnce, filling in the name from kClassName, the super record, events as a list of strings, and a factory. It also defines ctblinit, an IsEventImplemented forwarding to RuntimeIsEventHandled, and an implicit:: accessor wrapping ImplicitInstance. That copy is the same in all three windows, and the event names are untyped strings. To show the description or hide the splash, ControlWnd's action file includes about_wnd.h and description_wnd.h. AboutWnd and DescriptionWnd include control_wnd.h the same way, so the headers couple in a loop.

I'm moving the per-class boilerplate into a CRTP base, ProgramWindowClass<T>, driven by kClassName and a constexpr kEvents array of fw::WindowEvent. The nested wrapper_Timer1 gets the same treatment through fw::RegisteredClass. A windows.h header declares windows::Implicit<T>() and ClassInit<T>(), and each window's source explicitly instantiates them. Callers then only need the forward-facing header. I considered keeping implicit::X() as the cross-window entry point. That would keep the include cycle, so cross-window calls in this file switch to windows::Implicit<...>. The implicit:: functions stay as inline wrappers over T::Implicit() for same-window use. The timer class must still be registered, and AboutWndTimerClassInit handles that. Tests should confirm that each class record keeps its name, super and exact event set. Event_Activate must still hide the splash, and the info button and menu item must still show the description window.